Failures from the file layer under the spline file are reported the old POSIX way: calls return -1 and leave the cause in errno, and outcomes carry a bare "ok" flag beside a separate reason string. Test fakes must set errno by hand before returning, which is easy to get wrong. Nothing marks a failure as "not supported", which is the case that should lead to a fallback. I want each failure to be one value that carries its reason and its kind. The spline file tests must keep checking the same behaviour: created, empty, unreadable, loaded, backups, and reasons that name the path.

Today the spline file tests read `LoadOutcome::status` to get a `LoadStatus` and `reason` to get a message. They read `SaveOutcome::ok` and `SaveOutcome::reason` for saves. The one fake in this file, `FirstWriteFails`, overrides `ssize_t Write(int fd, const void*, std::size_t)`. On its first call it sets errno to ENOSPC and returns -1. After that it passes every call through. The save path has to notice the -1 and then read errno to build its reason. So the fake only works if nothing in between clobbers errno.

The file-system seam is being reshaped. Calls now return a `Status` and take a `FileHandle` instead of a raw descriptor. Write reports how many bytes it wrote through a `done` out-parameter. With that change, this test file no longer compiles against the new interface. The write and save outcomes now hold a `Status` named `status`. That makes the load outcome's `status` field ambiguous, because it holds a `LoadStatus` and not a `Status`. So the load side names that field `found`, and its failure detail is reached through `Problem()`, which probably returns the `Status`.

I could keep `ok` and `reason` as thin wrappers next to the new `status` so that none of these tests has to change. But then the same fact would be stored twice and could drift. One source of truth is simpler, and the test edits are mechanical. `out.ok` becomes `out.status.ok()` and `out.reason` becomes `out.status.reason`. On loads, `.status` becomes `.found` and `.reason` becomes `.Problem().reason`. The fake changes shape too. It now overrides the handle-based `Write` and returns `SystemFailure(ENOSPC)` instead of touching errno. Its pass-through forwards `file`, `data`, `size` and `done` unchanged.

Some edge cases need care. The failing fake returns before it touches `done`. I still need to check that the save path never reads `done` when the write fails. Otherwise it might take stale garbage for a partial write. `SystemFailure(ENOSPC)` is built without an explicit code. So it should get the general failure kind, not "not supported", and the save should fail rather than fall back. The fakes in other test files pass `StatusCode::kNotSupported` only for unnamed creation and exchange. Those are the cases meant to trigger fallbacks, and this fake has no such case. On a clean second load of an empty file, `Problem().reason` must be empty, just as `reason` was before. So `Problem()` has to be valid to call on a successful outcome. I should confirm that rather than assume it.

Other code has to move with this. The other test fakes are updated in the same spirit: `FailingOps`, the scripted outside-change fake, and `FailingCall`. `LoadMessage` and the production callers of `Save` and `Load` also read these fields, and they still need a look. The text those callers show the user should come out the same.

The tests should keep pinning what they pinned before, and only the way they reach the fields changes. A missing file is created empty and then reads back as empty with no reason. A missing folder creates nothing. An unreadable file is kept. A save into a missing or read-only folder fails, and for the missing folder the reason names the path. A first save that fails on a full disk leaves `<broken` untouched and writes no backup. The retry then succeeds and writes the `.bak`. The content and folder tables must still produce the same `LoadStatus`, the same messages and the same listings.